The character's ground movement and wall-blocking code reads the stage terrain through a global accessor, so a character can only ever collide with one process-wide stage. I want each character's sensors to query the terrain of the world it belongs to. That way, multiple worlds or test fixtures can coexist without fighting over shared state. While touching this code, the bare animation numbers (0, 5, 7, 8, 13) and literal tuning values like the super-form friction and the side reach are hard to read and easy to get wrong. They should read as named meanings.

Today `feetProbe` and `blockByWalls` call the single-sensor helpers (`floorSensor`, `floorSensorAt`, `ceilingSensorAt`, `leftWallSensorAt`, `rightWallSensorAt`) with only a position, a layer, a `SensorResult` and an offset or reach. Underneath, the scan routines fetch the terrain themselves by calling `stageCollision()`. So the character has no say in which collision data it probes. That is the root of the coupling: the dependency is hidden inside the sensor layer rather than passed in.

I am making the terrain an explicit argument, a `const StageCollision&`, threaded through every scan and single sensor. `SensorBody` gains a `terrain` reference so the pair sensors carry it too. On the character side, every sensor call site passes `world->collision`. I considered keeping the global and just swapping what it points at per world. That keeps the hidden state and makes ordering bugs likely whenever two worlds step in the same frame. An explicit reference is cheap, costs nothing at runtime, and makes the compiler find every caller for me.

Since the signatures change, every caller of these sensor functions must be updated. That includes code outside this file: landing, head and other probes elsewhere in the character, and possibly objects that sense terrain. That sweep still needs a look across the project. I also need `world` to be non-null whenever these character routines run. A character ticked before being attached to a world would now dereference null instead of silently using the global stage. I should check how characters are constructed and whether any path steps them without a world.

The second part is readability. `groundControlSteps` sets `animation` to raw numbers: 0 when accelerating, 13 when skidding, 5 when standing still on level ground, 7 when holding up, 8 when holding down. The roll code does the same with 2 and 8. I am replacing these with named constants in the `character` namespace: `ANIM_WALK`, `ANIM_SKID`, `ANIM_STAND`, `ANIM_LOOK_UP`, `ANIM_CROUCH`, `ANIM_BALL`. The values must stay identical, because other code compares against them, such as `animation == 8` in `startRollOrCrouch` and `animation != 8` in `chargedDash`. Likewise the super-form friction `0.046875f` becomes `SUPER_FRICTION`, used both here and halved in `rollControl`. The wall reach `11.0f` becomes `SIDE_REACH`, and the roll speed cap `24.0f` becomes `GROUND_SPEED_LIMIT`. Each is still wrapped in `scaled(...)` and, for the reach, still floored. The behaviour must not move at all.

Edge cases are mostly about preserving exact arithmetic. The friction branch still chooses `SUPER_FRICTION` only when `superForm != 0`, otherwise `acceleration`. The skid still fires only on nearly level ground, with `groundSpeed >= scaled(4.0f)` going one way or `<= -scaled(4.0f)` the other, and `flipType >= 0`. The look-up/crouch choice still sits behind `!balanceAtLedge()`. The 8-pixel nudge on wall modes and the `0x38FFFFFFu` mask in `blockByWalls` are untouched. I am not renaming those, since their meaning is less clear to me.

For tests, I want two worlds with different terrain stepped in the same run. A character in each must land on or be blocked by its own world's segments only. A regression check should also confirm that skid, stand, look-up and crouch still yield the same animation values as before. Super friction should still decelerate by the same amount per step, and wall blocking should still adjust velocity by the sensed distance within the same reach.